When I click a directory in the page's list and the tree can show it, the path edit normally takes the tree's folder. If that folder has no Windows form, or the tree has no current path, the edit is left unchanged. It keeps the previous entry instead of the directory I clicked. The edit should always end up with the clicked directory's text.

Today Dir_Lb_DirClick looks up the host path and selects its drive. It asks the tree to show the path. If that works and dir is non-empty, it delegates to DirectoryListBox1Change. That handler reads tree_->CurrentPath() and converts it with Drives().ToWindows. It sets the edit only if both succeed; otherwise it returns quietly. The quiet return fits a user changing the tree directly, where keeping the edit is intended. In the click path, though, it means nothing is written at all. The edit still holds whatever it held before the click, rather than the clicked dir.

I'll split the tree lookup into a const TreeDirectory() that returns an optional Windows-form string. I'll declare it in the header. DirectoryListBox1Change keeps its keep-what-you-have behaviour by setting the edit only when TreeDirectory returns a value. Dir_Lb_DirClick uses the tree's form when it exists and otherwise falls back to FromWindows(dir), so exactly one SetEditText always runs. I prefer this to adding a fallback parameter to the change handler, because the two callers really want different behaviour on failure.

Tests should pin down three cases. Clicking an entry whose tree folder has no Windows form sets the edit to the clicked text. An empty dir still uses FromWindows(dir). A tree change with no Windows form leaves the edit untouched.